Clicking "Generate works" and choosing a folder currently freezes the window until every work is written. Nothing tells the user the pass is running, how far along it is, where the works are going, or whether any of them failed. With many works the window looks hung and does not repaint. The window should show that a pass is running and its progress, keep repainting while it works, refuse conflicting input until it ends, and then report in the window what was made and what failed.

Today the no-argument genWorks only calls runWorks(). It passes no report, so the pass gives back no progress and no outcome, and the event loop does not run until the pass returns. Body now has a status bar holding a text label and a hidden progress bar, plus showOutcome, passOutcome and openingOutcome for summaries. genWorks has to use these: set the status text to the target folder, reset and show the bar, and set a wait cursor. It then runs the pass with a WorkPassReport whose onProgress callback updates the bar.

I keep the pass on the GUI thread and let only the drawing of pictures go to the pool (report.parallel). That way only one thread touches widgets. For the window to repaint, the callback calls processEvents with ExcludeUserInputEvents, so clicks and keys wait until the pass ends. I throttle the callback to at most once every 20 ms, always letting the first call through. A progress bar repaints on every setValue, and with a thousand small works that repainting would cost more than the works. A running pass reads the data sets, so a passRunning guard stops reentry. Files dropped while the pass runs are probably refused elsewhere and collected in openRejections. After the pass I add them to the pass outcome and clear them, then call showOutcome.

The fileSelected connection should be queued, so the dialog is off the screen before the pass starts. Tests should check, through paint events, that the bar paints "done/to do" while no file dialog is up, that the status line shows the final outcome, and that a drop during the pass is reported.